The test that exports a returned-products list form to a spreadsheet and reads it back checks every cell, including the title and headers, as a type-prefixed string built by a local helper. That ties the whole test to one decoding of cells and makes it hard to read what is really being asserted. The title and headers only need their visible text checked. The data rows need one clear check that dates are stored as dates, quantities and weights as numbers, and codes and names as text. The test should read that way.

Today the test confirms there is one merged range, A1:G1, and four rows. It then passes every cell of the title, header and two data rows through XlsxHücre and compares the results with lists of "s:", "t:" and "n:" prefixed strings. For the title and headers the prefix only says "this is a string", which adds nothing. The part that matters, that the exported data cells keep their real types, is buried in three parallel loops that build QStringLists.

I plan to split what is checked. The title and headers are compared by the display text each cell object holds under "d", with no type prefix, because only the wording matters there. The data rows are compared against a per-row summary the read-back result provides under "metinler": one pipe-joined string per row of typed values, such as "t:2026-02-01|s:DOĞAN|…|n:0.5|n:1". That puts the type check in one comparison with a comment explaining it. I still need to confirm that the read-back side really produces "metinler" in this form and that each cell object carries "d". If XlsxHücre has no remaining callers it can probably go.

The expected values stay the same. Dates come out as t:2026-02-01 and t:2026-02-05, the codes E1 and A1 stay text, and the quantities and weights stay numbers: 0.5 and 1, then 5 and 2.5. The test should also still cover Turkish characters (İ, Ğ, Ş) so encoding is exercised in both the header text and the summary. The row count stays at four, and the summary must hold exactly the two data rows, not the title or header rows.